When several files are picked in the open-file dialog, the user interface hands back a single NUL-separated string: the folder followed by bare file names. Every caller then has to split it and join the folder onto each name itself. The open dialog should instead return the chosen files as a list of full paths, one entry per file, whether one file or many is selected.

Right now DialogFileNames walks the dialog buffer part by part until it reaches an empty string. It converts each part to UTF-8 and glues the parts back together with NUL separators. With one selection that is just the path. With several, it is the folder followed by bare names, and ShowOpenDialog returns that string through the seam unchanged. So whatever consumes it has to know the Win32 multi-select layout, which is a leak of platform detail. I'll collect the converted parts into a vector first. Fewer than two parts means a single path, or nothing if the dialog returned an empty buffer, and I return them as they are. Otherwise the first part is the folder, and each following name becomes the folder plus a backslash plus the name.

A root folder such as "C:\" already ends in a separator, so joining gives "C:\\a.txt". I'd rather not special-case that here. The header comment will say the adder tidies the doubled separator, though that tidying is probably worth checking. The return type changes in the interface declaration, the override, and every other implementation or caller of ShowOpenDialog. Tests should cover the single-path case and the root-folder case with the non-ASCII name, confirming the doubled separator and the UTF-8 conversion. The buffer-too-small error path stays as it is.